Registering a CDIO direction's observers twice in a row should add no extra records to the FIFO's lists. One unregistration should then leave nothing behind, for both input and output, in the DMA variant just as in the interrupt-driven one. Today nothing pins this down. A stray record left behind would keep a primary handler or a polled observer alive after the caller believes it has detached.

The interrupt-driven test suite is getting a check that a repeated registerObservers call is idempotent. I want the same guarantee held for the DMA path, because its FIFO records use different interrupt sources: kFIFOOverflow and kCDIOverrun on input, kOutputBufferError and kCDOOverrun on output. A second registration has to be absorbed by the registered state rather than appending a second record. Otherwise the single unregisterObservers call would remove only one record, and the leftover would reattach on the next commit. I'll still check how the DMA registration path guards this before relying on it.

The test registers input twice and asserts that state() stays at 2u. It then unregisters once and sets mode flag 1 on the cdi. Committing that must leave both primary handler slots at nullptr. For output, I first give it a source and sample mode 1, using the status-taking setters this variant uses, so registration is meaningful. Then I register twice, unregister once, and require that hasPolledObserver() is false and that both output handler slots stay empty after commit. Each commit is undone with uncommit, and the final status.code must be 0 so that no call reported an error along the way.